The theme code and its tests are hand-formatted in a way that doesn't match the project's automatic formatter. Several values share one line in enums and tables, short ifs sit on one line, lambda braces go on their own line, and includes and using-declarations are out of the formatter's order. So whoever next runs the formatter on these files gets a large, noisy diff mixed in with real edits. I want the legacy-theme conversion file, the palette code and the theme tests reformatted to the formatter's output, with no change in behaviour, so later reviews show only real changes.

This file holds the legacy theme resolver, the JSON migration helpers and the conversion to the v6 theme. It compiles and behaves correctly. The problem is only layout. The `Family` enum packs sixteen enumerators onto two lines, and `kFamilySeeds` packs sixteen ARGB seeds onto two. `olderSpelling` and `hueName` put each `if` and its `return` on one line, aligned by hand. The `Resolver` constructor puts both member initialisers on one line. The lambdas in `legacyTokenIds`, `legacyTokenMappings`, `toLab` and `convertLegacyToV6` open their brace on the next line. The `nestedGroups` table breaks its "shell" and "fretboard" name lists at hand-picked points.

None of this matches what the formatter produces. Running it over these files now rewrites all of these places at once. I'd rather absorb that churn in one change that touches nothing else than let it leak into the next feature change.

My plan is to run the formatter and accept its output, not hand-edit toward a style I think it wants. Its output puts each enumerator and each seed on its own line, and it moves the comma in the constructor's initialiser list to the start of the next line. It splits every one-line `if` so the `return` sits indented below it, and it keeps the opening brace of an immediately invoked lambda on the same line as the lambda. It also reorders the using-declarations in the `MupThemeJson` namespace, so the two `mup::ui::legacy` names come before `MupDesign::ThemeColors`.

One result looks worse at first sight. The "shell" and "fretboard" groups in `nestedGroups` become single very long lines instead of the hand-wrapped ones. I'll accept that rather than fight it locally with formatter-off markers. Consistency with the tool matters more than how that one table looks, and a marker would become the next exception someone has to remember.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. The palette code gets the same treatment. `paletteVariantName` loses its aligned `case` labels, and `paletteVariantFromName` turns each single-line `if` block into a full braced block. The table of sixteen bases in `defaultThemePalette` goes to one entry per line, and the lambda in `mix` keeps its brace on the same line. In the tests, the expected-value tables in the palette and built-in-theme tests go to one row per line. The include block in the built-in-themes test is reordered so `ThemeTestSupport.h` comes before the `theme/` headers. That reorder is harmless, since the headers should not depend on include order, though I'll still confirm the test builds.

The main risk is a silent edit to data while rows are being reflowed. A table entry could be dropped, reordered or have a digit changed. The enum order matters in particular, because `kFamilySeeds` is indexed by `Family`. The existing tests already guard against this: the palette test checks every dark, base and light shade for all sixteen slots, the built-in-theme test checks the eight themes in order and the Natural palette, and the variant-name cases check parsing. These should all pass unchanged after the reformat, and I'll also check that every table still has the same entry count and order. A formatter check in the build would then keep the files from drifting again.